Several files in the tournament code don't match what the project's formatter produces. Some statements run past the column limit: the loop that seeds the field from the competitor names, the loop that blanks the standings rows on day zero, and the standings header call in the print handler. The competitor-name table is aligned to a different width, and the trailing comments on the tournament constants and the lines of the statistics text are laid out inconsistently. Running the formatter rewrites these spots, which clutters every later change. The files should match the formatter's output, with no change in behaviour.

Right now `NewField` fills `t.TournamentField` by taking, for each index `k` up to `kFieldSize`, the entry at the same position in `CompetitorNames`. It then puts the player's own name at `kPlayerRow` and resets `DayLunker`. `StandingsFormShow` blanks every standings row with its place number when `TournamentDay` is 0. `StandingsPrintBtnClick` writes a header that reads either "Final Standings" or "Current Standings For Day N", followed by today's date. None of this logic is wrong. The trouble is layout. Two `for` statements sit on a single line that runs past the limit, the `textOut` call wraps its arguments in a way the formatter doesn't choose, and the name table is packed five names per row with padding that suits some other width.

The formatter's own output decides the new layout, so I'll take that as it is rather than hand-tune alignment. At the current width the name table fits six names per row. Its alignment padding changes, and the last row holds the remaining four. The two long loops move their bodies onto the next line, indented under the `for`. The header `textOut` call moves `x, 100` onto its own line, and the ternary keeps its two branches on separate, aligned lines. I could instead shorten these lines by hand, for example by pulling `static_cast<size_t>(k)` into a local. That would be a real code edit dressed up as formatting, and it might get reflowed again on the next formatter run. Running the tool keeps the code and the formatter in agreement.

The one thing I have to be careful about is the name array. Each index ties a competitor to a row of the field, so the reflow must keep the same forty strings in exactly the same order. That means Dale Whitacre stays first and Opal Treadwell stays last, with nothing dropped, duplicated or edited. Since the array is declared with `kFieldSize`, a lost entry would probably still compile. The slot would default-initialize to a null pointer, and `NewField` would then build an angler name from null. So I'll compare the list name by name, not just count the rows. The string literals in the header and the stats text also have to stay unchanged character for character, including the spaces in "    Date: ".

The formatter touches other files in the same run, and I'll include them so the tree is formatted all at once. In the header that declares the tournament constants, the trailing comments on `kFieldSize`, `kPlayerRow` and `kAnglerNameMax` realign by one column. None of the values change. In `StatsText`, the concatenation regroups so each label sits on the same line as its value, rather than being split from the `std::to_string` call that belongs to it. The resulting string is identical: every "\r" separator, label and value appears in the same sequence.

I see no edge cases in behaviour, since no expression, bound or condition changes. The loops still run from 0 while `k < kFieldSize` and `p < kStandingsRows`, and the ternary still keys off `FinalStandings(t)`. Other code could depend on the line layout only through tooling, which will probably be fine, though any line-specific references elsewhere may still need a look.

A test should pin down what a formatting change could silently break. After `NewField`, every field row from 0 to `kFieldSize - 1` should carry the name at the matching index of `CompetitorNames`, and the player's name should sit at `kPlayerRow`. `StatsText` should return exactly the expected string for known counts. The standings header should read the same for the final and non-final cases. If those pass and the formatter leaves the files unchanged on a second run, the change is what it claims to be.